The page can now tell the host when the user starts and stops dragging a control, but the scripted test host has no way to see what a real host would hear. A test can set and read parameter values, yet it cannot check that an edit from the page arrives as a begin, then value changes, then an end, in that order. It also cannot check that a gesture the page leaves open is ended for it. The test host should report these events in order so tests can verify what a VST3 host would record for automation.

Today PageHost creates the processor, prepares it, starts an AudioThread and opens the editor. It then answers commands on standard input: index lookup, get, set, width and quit. Nothing in it listens to the processor the way a host wrapper does, so a parameter change gesture from the page leaves no trace a test can read. The editor now forwards beginParamGesture and endParamGesture to beginChangeGesture and endChangeGesture. It keeps only one open gesture per parameter, and it ends any that are left open when the page is lost, when a new page starts, and when the editor is destroyed. All of that needs something on the host side to observe.

I'll add a juce::AudioProcessorListener to the host, because that is what a plug-in wrapper hears. Its gesture-begin, parameter-changed and gesture-end callbacks map directly onto a VST3 host's beginEdit, performEdit and endEdit. The listener records words "begin:<index>", "value:<index>" and "end:<index>" in arrival order, and audioProcessorChanged is ignored. A new "edits" command prints "EDITS" followed by everything heard since the previous "edits", so each test step only sees its own events. Edits from the page arrive on the message thread, but the patch's own changes may come from other threads. For that reason the list sits behind a mutex, and take() swaps it out with std::exchange under the lock.

Lifetime matters here. The listener is added right after prepareToPlay, before the editor is created, so nothing the editor does at startup is missed. On teardown it is removed only after the editor and the audio thread are gone, so gestures the editor's destructor closes still reach it. I declare the HostEdits member before the processor so that it outlives the processor. The header comment documenting the command protocol needs the new verb described as well.

Tests should check several things. A page gesture produces begin, then value words, then end for the same host index. Beginning the same parameter twice yields only one "begin". A gesture left open produces an "end" when the page reloads or is lost. A non-numeric or out-of-range index produces nothing. Whether the plain "set" command adds its own "value" words depends on how it notifies the host, so I still need to look at that before writing exact expectations.